The runtime library declares every method and property of every class it registers as soon as it is set up. That is hundreds of members, although a typical script names only a few classes, so every host pays for all of them up front. Members should instead be declared only when a script first uses the class. Scripts compiled at the same moment on several threads over one shared library must still see each class complete, and the check that every declared member has a native binding must still cover the whole library.

Today `EveryDeclarationIsBound` just asks the shared `RtlHost()` whether `AllBound()` holds. That works because declaring the runtime library also declares every member of every class eagerly. Once classes hold their members back until the first lookup, `AllBound()` only sees what has been declared so far. Run against a fresh library, it would pass while checking almost nothing. So the test has to force the declarations first. I build a private host with `MakeTestHost` and `hv::rtl::DeclareRuntimeLibrary`, call `DeclareAllMembers()` on it, and only then check `AllBound()`. I avoid calling that on the shared `RtlHost()`, because doing so would probably leave it fully declared for every later test and hide the lazy path those tests should be using.

The hard part is concurrency. A library host is shared as a `const` object by many per-compile hosts, and compiles may run on several threads. The first lookup of a class now writes into that class's member maps, so the lookup has to be serialised. A cheap acquire-load on a "declared" flag handles the common case. In the host code I use a single recursive lock shared by all classes, not a lock or `call_once` per class. Declaring one class's members can look up another class's members, such as a parent's method used as a property reader, and that parent may itself be waiting on its own first lookup. A re-entry guard covers the case of a class looking up members it has only partly declared. If the declaring callback fails, the partial maps are cleared so the next lookup fails the same way instead of seeing half a class. Names added to the host during declaration are rejected, because compiles on other threads read the host's symbol table without a lock.

For this file I add a test that drives exactly that race through real library classes. It runs three rounds, and each round builds a brand-new library, so no class has been looked up yet when the threads start. Six threads wait on a `std::latch` and then compile and run their scripts at the same time, each through its own `TScriptHost` layered over the shared library. They cycle through three scripts. One uses `TStringList` with `Sorted`, `CommaText` and the default indexer. One uses `TStringStream` with `Position`, `ReadString`, `Size` and `DataString`, which probably pulls in members from stream ancestors too. One uses `TList` together with `TStringList`, including `Values`. So each class is first named by whichever thread gets there first, and some threads reach a descendant before its parent.

Each result must have `Ran` set and must match its expected output: "a,b 2 a\n", "yz 3 xyz\n" or "1 0 1\n". A failure to run reports the round, the thread, the first message and the error message, and a wrong output reports the round and the thread. A half-declared class would show up as a compile failure or a wrong value, not a crash, so the diagnostics need to say which thread lost. The file needs `<latch>` and `<thread>` included.

The host's own tests cover the mechanism itself: the declaration callback runs exactly once, and a failing declaration fails every lookup. This file's tests only pin down the runtime library's use of it: the library is still complete and fully bound, and concurrent first use gives correct results.

While editing this file I also rewrap a few long string literals in the memory-limit test so they fit the line length. The concatenated text stays the same, so those rows behave as before.